The host hears that the focus moved only when a subclassed control receives WM_SETFOCUS. Focus that reaches one of the window's controls any other way goes unreported, or is reported out of step. The host should hear of every move exactly once.

Today ControlProc calls the control's original procedure and then, when the message was WM_SETFOCUS, calls FocusArrived. That updates focus_ and calls reports_.FocusMoved. This hook only fires for windows running ControlProc: standard controls that the design names. Panes run PaneProc, so focus landing on a pane, or on a child window that a control makes for itself, never passes through it. There is also no check against repeats; every WM_SETFOCUS counts, even when focus_ does not change.

Rather than add WM_SETFOCUS hooks to PaneProc and to every inner child, I will have the window notice the focus. After each dispatched message, the message loop calls NoticeFocus on every live window. NoticeFocus reads GetFocus and ignores the result when there is no handle, no focus, or a focus whose GA_ROOT ancestor is not this window. It then maps the focus to a control with FocusedControl and reports only when that control differs from focus_. So focus_ now means the control last reported. When the focus leaves the window, focus_ keeps its old value, so coming back to the same control is not reported.

One limit: moves made inside a message loop that does not go through RunMessageLoop probably surface only after that loop returns. Tests should check that Tab, a click, and a programmatic SetFocus each report once, that a pane taking the focus is reported, and that a second window does not report focus that belongs to another window.